Several main-frame GUI test fixtures carry the same setup copied into each one. Each sets up the temporary install, home and local-data folders and initialises the library folders. Each creates a MainFrame, shows it and waits until it is on screen. Each installs a message-box handler that records message and caption and returns wxOK. Some also repeat a folder chooser fed from a queue of answers. The copies drift apart, and every new fixture adds another one. The wanted outcome is for these fixtures to share this setup, so each test keeps only what is particular to it.

This fixture's SetUp builds app_folder_inputs_t by hand under the temp folder t. It creates install/icons, calls init_app_folders and then init_library_folders. It constructs MainFrame at (20,20) with its own size, stores it in manager.main_frame, shows it and asserts wxtest::wait_until on IsShownOnScreen. It installs a lambda through set_message_box_handler that pushes message and caption into boxes and returns wxOK. The placement, material-import and materials fixtures repeat the same blocks almost word for word. Two of them also repeat a folder-chooser lambda that pops answers from a deque.

I am moving these into shared support so each fixture makes one call. Folder initialisation goes to test_support::init_folders_in(manager, root). It returns the bool that init_library_folders gave, so callers keep their ASSERT_TRUE. Recording boxes goes to test_support::record_message_boxes(boxes), which hands back the previous handler so TearDown can still restore it. Frame creation goes to mwtest::show_main_frame(manager, frame, size). Each fixture keeps its own size: 800×600 here, 900×650 and 880×700 elsewhere. That helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the frame never appears. Otherwise SetUp would go on to frame->init with a bad frame. I could instead return a bool, but the wait's failure message is more useful where it fires.

The fixtures hold the root differently: t.path() here and in the placement fixture, t.string() or folder.string() elsewhere. The helper therefore has to accept both. One fixture also drops its local key_filter class, which probably needs a look to see whether anything still relies on it. The placement fixture keeps its own box handler for now. The existing tests themselves should pin this down: the same boxes recorded, the frame shown and the renderer created, exactly as before.